The ALTER TABLE handling for RENAME COLUMN and RENAME CONSTRAINT repeats the same parsing of "a TO b". The same is true of CREATE TABLE AS SELECT and view definition, which share a long block that turns a query's described columns into column definitions. Each copy has to be kept in step by hand. The duplicates should be consolidated, and every error, offset and nullability outcome should stay exactly as it is now.

In rename(), both the COLUMN and CONSTRAINT branches do the same six steps. Each records the offset of the old name, reads it with p_.name(904), expects TO, records the offset of the new name, reads it, and calls expectEnd. Only the checks that follow differ. I'll move the shared parse into a small private helper that returns a struct of from, fromOffset, to and toOffset, and unpack it with structured bindings so the names and offsets used in the later checks stay the same. The order of the struct fields matters for the binding, so I'll declare them in the order the branches unpack them. Each branch keeps its own checks. For COLUMN that is 904 for a missing source and 957 for an existing target. For CONSTRAINT that is 2250 and 2264. The offsets they report stay the same.

The query-to-columns loop also appears in both the CTAS and view code. It checks the name count (1730), an unnamed expression (998) and duplicates (957). It differs only in that CTAS copies nullable from the query, while views leave describedColumn's default. I'll make that one shared function with a keepNullability flag, and drop the now-unused set includes. Tests should pin down each error code and offset for both renames, the 1730, 998 and 957 cases for tables and views, and the nullability of CTAS columns compared with view columns.